The digit memory can keep its freed regions mapped between the runs of a batch, but nothing checks that it does so. A test should show that outside a batch the regions go back after each run. Inside a batch they should stay mapped at the size the largest run needed, so a later run faults in no page again. Once keeping stops, they should go back.

The region pool already has `Keep`, which holds every freed region mapped while a batch asks for it. `digit_memory::KeepRegionsBetweenRuns` probably switches it. When nothing is live and nothing is kept, the pool calls `ReleaseFreeRegions`. From outside, though, a test cannot see how much is mapped: `LiveDigitArrays` counts arrays, not bytes. So I am adding a small query, `MappedDigitRegionBytes`, declared next to `LiveDigitArrays`. It sums the sizes in `mapped_` through a `MappedBytes` on the pool. It includes free regions, which is the whole point, and leaves out arrays mapped on their own because they are too large for a region. I am asking for bytes rather than exposing the pool, so the test depends only on what a caller could observe.

The test builds a run of 64 arrays of 100,000 elements each, about 51 MB spread over several regions of the largest size, and frees them. Outside a batch, what stays mapped should be at most 32 MiB. That bound allows for the region the window keeps for small arrays. With keeping on, one run should leave at least 51 MiB mapped. A second run should leave exactly the same count, which shows it mapped nothing new. Turning keeping off should bring the count back under 32 MiB.

While I am in the allocator, `MapAligned` should take the aligned region pointer from the mapping itself instead of casting an integer address, and the tail `munmap` should be computed from that pointer. I am also tidying some unused parameter names and changing the lane constants to `std::size_t`.